A damaged or hand-crafted ISO image can hold two entries with the same name in one directory where at least one of them is a folder. Today the folder's contents can't be reached by path, so lookups, edits and extraction miss them. The reader should keep only the first such entry and report the image as having bad records. Repeated file names, which are parts of one file, must still work.

The tree reader sorts each directory's records into name order with SortRecords, because lookups search by that order. Nothing stops a second record with the same bytes as a folder's name. A path like "aa/one.txt" then has two candidates, and the folder's children can fall out of reach. I can't reject every duplicate name, because a file can legitimately repeat across several records as parts of one file. So a clash counts only when one of the two equal-named entries is a directory. Right after sorting, I walk the records and keep a "kept" list. I also track where the current run of names that compare equal under CompareNames begins. Inside that run I check for exact byte equality, because CompareNames may treat different byte strings as equal. The first entry in name order wins, and disc order decides among equal names. Each dropped entry sets kDamageBadRecords. The sort keeps disc order stable, which still needs checking.

The test builds a Joliet image with aa/one.txt, ab/two.txt, a file ac and zz.txt. It patches ab and ac so both read "aa". The listing should show only the original aa folder with one.txt, plus zz.txt. ReadDamage should equal kDamageBadRecords, and FindNode should resolve "aa/one.txt".